The logic that fills a serial or USB connection record can only be reached through the four exported C entry points, because the helpers behind them are private to this source file. Other parts of the library, such as the message dispatcher, need to fill these records too. Today they must either call the library's own public exports or copy the logic. The filling should be reachable from inside the library through an internal header, and the exported functions should behave exactly as before: same defaults, same handling of null records, and nothing thrown across the C boundary.

The file has an anonymous namespace with a templated copyText helper and two functions, fillSerial and fillUSB. Each returns early on a null CommsInfo, fills the relevant part of the record, and copies the port or serial number into a fixed buffer. copyText always sets the last byte to '\0'. The four extern "C" entry points wrap these calls in try/catch(...). The two non-Ex variants pass QUORIX_DEFAULT_TIMEOUT_MS, and the serial one also passes QUORIX_DEFAULT_PORT_TIMEOUT_MS. Because the helpers have internal linkage, no other translation unit can use them.

I need the filling available to internal callers. The dispatcher is starting to handle more device rows and includes a shared internal header. Going through quorixInitialiseSerialCommsInfo from inside the library works, but it ties internal code to the exported symbol surface. I would prefer a clear split, where C++ entry points live in a library namespace and the C functions are thin wrappers over them. The same split is happening elsewhere, with the SDK start-up, shutdown and version text moving behind internal functions in a QuorixSDK namespace.

So I will move the two fill functions out of the anonymous namespace into namespace QuorixSDK. They get names that say what they fill, fillSerialCommsInfo and fillUSBCommsInfo, and are declared in api/InternalEntry.h. copyText stays file-local, since only these two functions use it. I am marking them noexcept. Their bodies only do field assignment and a bounded character copy, so nothing in them should throw. The declaration in the header must match the signature exactly, including the std::uint32_t parameters, which is why I am adding <cstdint>. After the namespace closes, two using-declarations let the extern "C" bodies keep calling the short names.

I am keeping the try/catch in the exported wrappers. It is redundant with noexcept, but it states the rule that nothing crosses the C boundary and costs nothing. The default-timeout macros stay in the wrappers, so internal callers choose their own timeouts. A null info still returns before anything is written. Truncation of a long port or serial string still ends with a terminator, because copyText is unchanged. I still need to check whether the dispatcher's commsInfo row, or any other caller, should switch to the internal functions, and that InternalEntry.h declares both with matching noexcept.

Tests should cover the exported behaviour, which must not change. The non-Ex serial call must fill the record with the default timeout and port timeout. The non-Ex USB call must use the default timeout. The Ex variants must carry through the given values. A null record must be a no-op. An over-long port or serial number must be truncated and terminated. A unit test that calls the namespaced functions directly would also confirm they give the same result as the C entry points.